The fuzz harness reads the raw FCount and FItems fields of TLongBuffer and of the hyphen set directly. Those internals should be treated as private, so the harness ought to go through the public accessors instead. That keeps it compiling and correct if the storage layout changes.

At present HyphenateWith checks that the count returned by H.Hyphenate matches positions.FCount. It then builds the result vector from FItems up to FItems + FCount. The fuzz entry point also asserts set.FCount == 0 when LoadFromText fails. This ties the harness to the field layout of TLongBuffer and of the hyphen set, and that layout is probably being hidden behind Count() and Items(). The unit tests in the Utf8Patterns suite have the same field access on h->FCount and ok->FCount, so they need the same switch.

I'll use Count() for each comparison. I'll build the vector from Items().begin() and Items().end() rather than from pointer arithmetic. This assumes Items() returns a range covering exactly Count() elements, not the whole allocated capacity, which I should confirm. If it spans the capacity, the vector would pick up stale entries. The invariant n == Count() and the empty-on-failure check must behave exactly as they do now.